When corvane-iq's standard output is redirected onto one of the open databases (for example "corvane-iq list >> payroll.db"), the command appends its text to the database file. It also reports success when its output did not arrive in full. Such runs should be refused up front with a one-line message, and incomplete output should count as a failure.

Today RunCorvaneIQ takes only the arguments and the out and err text streams. It builds CliContext from the parser, those streams and a null session. For a command that needs a session, it opens the session and calls the command directly. Nothing ever checks where standard output points. Nothing lets a command write raw bytes through a channel whose failures get reported. The run command's old writeToStdout wrote the export through a temporary file and a separate QFile on stdout. I am removing that path.

I will pass an ExportFile for standard output into RunCorvaneIQ and place it in CliContext, so commands can write bytes directly after flushing out. Once the session is open, and before the command runs, I will ask ExportFile::DescriptorRefusal whether STDOUT_FILENO resolves to one of session.DatabaseFiles(). If it does, I print "corvane-iq: " plus the reason and return ExitFailure. The check has to follow openSession, because the database files are known only then. Commands without a session have no databases to protect.

The caller in main must build the ExportFile, route out through it, and commit it afterwards so that short writes become failures. The header declaration changes along with the signature. Tests should check three things: append-redirection onto the database is refused and leaves the file untouched, a normal redirect still works, and session-less commands are unaffected.